Painters that restyle the player's controls have no way to step into how a control reacts to what happens to it. Mouse presses and releases, entering and leaving, key presses, and changes to enabled state or caption all go straight to the control's own handling. A painter wanting to redraw a button on hover, or when it is disabled, would have to subclass every control. We want each control's handling to be replaceable from outside, with the option of passing on to what it replaced. With nothing installed, controls must behave exactly as they do now.

Today HandleMouseDown records press_pos_, fires DblClick and adds ssDouble when the press is a double click and csDoubleClicks is set, then calls MouseDown, each step inside SafeCall. HandleMouseUp calls Click and then MouseUp. HandleMouseEnter and HandleMouseLeave call their hooks directly. SetEnabled and SetCaption call EnabledChanged and TextChanged directly. Because these are fixed virtual calls, an outside object cannot observe or alter them without being a subclass.

I'll follow the VCL pattern. Each event becomes a small message record with a kind, button, shift, position, double-click and click flags, a key pointer and a result. A control gets a public, replaceable handler; when it is empty, Perform falls back to a virtual DefaultWindowProc. The existing entry points build a message and call Perform. The base DefaultWindowProc does what the old code did, in the same order and with the same SafeCall wrapping. EnabledChanged and TextChanged stay unwrapped, as before. press_pos_ is still set before dispatch. Paint, focus gain and focus loss belong to the graphic and windowed subclasses, so both of them override DefaultWindowProc. Their implementations still need writing, and the paths that paint and route keys and focus still need to be sent through Perform.

One edge case matters. A hook may restore the previous handler while it is still running, which would destroy the std::function currently executing. Perform therefore copies the handler before calling it, and runs it inside SafeCall. For key down, the key is passed as a pointer so that handling can zero it to mark the key consumed; a null pointer must be skipped.

Tests should pin down four things. With no hook, click, double-click (including ssDouble only when csDoubleClicks is set), enter, leave, enabled and caption behave as before. An installed hook sees each kind of message and can forward it to the replaced handler. A hook that uninstalls itself mid-call returns cleanly.